The page tables for the communication and auto-redial pages are hard to read and easy to get wrong. Row helpers take long runs of positional arguments (radio buttons take nine), so a swapped row and column, or a misplaced fallback flag, compiles silently. Input kinds are bare integers, copied as a local "digits = 2" constant into several files, and some controls are addressed by raw ids or by position in an array. I want each control's fields visibly named at the call site and input kinds named rather than numbered. Every page must still lay out, bind and validate exactly as it does now.

Today the communication page builds its controls with positional helpers: Label takes an id, name, key and row. RadioButton takes id, name, key, item, group, radio value, fallback flag, row and column. TextEdit takes an input-kind integer, a limit, a row, a model mask and a check rule. The local DialRadio and RedialEdit helpers follow the same style. The input kind for the PBX prefix and the redial edits is the file-local `kDigits = 2`. The Japan-only list is a bare array of 1194 through 1197, and the same numbers reappear as ids in the control table.

The trouble is that nothing ties a value to its meaning at the call site. Consider `RadioButton(1188, ..., 2, 2, true, 1, 3)`: you have to count commas to tell group from radio value from row. The `kDigits` magic number is redefined in other page files too, alongside other kinds such as 7, 15, 11 and 6, and nothing stops two files from disagreeing. The shared row helpers are moving to a single struct parameter, presumably with designated initializers, and the input kind is becoming an `InputKind` enum. This file has to follow: every call becomes `Label({.id = ..., .name = ..., .textKey = ..., .row = ...})` and so on, and `kDigits` becomes `InputKind::Digits` in the table and in all three `IsInputTextValid` calls in CheckComm and CheckRedial.

I'm choosing designated-initializer structs over adding more overloads or named-parameter builders. They are constexpr-friendly, keep the tables as plain `constexpr CControlDef` arrays, and let defaults fall out naturally. For example, fallback stays false unless written, and the TextEdit model mask no longer needs to be spelled out when it is `kEveryModelMask`. I still need to confirm that the rows struct's default mask really is every model. For consistency, the local helpers get the same treatment: DialRadio takes a small `CDialRadioRow` (id, name, textKey, column) and still fixes group 1 and row 0. RedialEdit takes a `CRedialEditRow` and keeps limit 2, Number binding and column 1.

I'm also naming the Japan-only ids (`kTelFaxMode`, `kRingBackTimeLabel`, `kRingBackTime`, `kAnsweringMachine`). The table and `kJapanOnly` then refer to the same constants instead of duplicated literals. This also lets the check box, label and combo entries use them directly.

The edge cases are all about preserving values. The fallback flag must land on the same buttons as before: lineMonitorOff and pstn, not the others. Radio values 0/1/2 and 0/1 must keep their order. The "STR_CS_RDO_PULSE" dial radio still sits at column 2, sharing that column with the 10pps radio as before. The PBX prefix edit keeps limit 4, row 3 and `CheckRule::None`, since the page checks it itself in CheckComm. Designated initializers must follow the struct's declaration order, so each call's field order has to match the rows structs. The `.column = 0` on check boxes is redundant if zero is the default, but it stays explicit to mirror the old calls. The two inline redial unit labels are already designated and stay as they are.

A test should compare the generated control tables against the old ones field by field: id, kind, name, key, item, group, radio value, fallback, row, column, limit, input kind and check rule. That way any slip in the conversion shows up. Behavioural tests should also be kept or added: CheckComm rejects a non-digit PBX prefix only when PBX is selected, and CheckRedial rejects an empty, out-of-range or non-digit count or interval. The Japan-only controls should still hide for other countries.